The mass-deletion plan test is harder to read and maintain than it needs to be. Each row of its case table carries two extra numbers, the deletions it expects on the server and in the folder, and in every row they just repeat the gone-here and gone-there counts. It also checks what a restore's plan holds before it has fetched any bodies, beyond the list of events it asks for. I want the table trimmed to what varies, and the test focused on what matters: whether the guard stops, what a restore asks for, and what the restore finally does.

Today the test builds a plan for each case. It compares p.there.count and p.here.count against the deleteThere and deleteHere columns. It compares the "of" totals against the server size and the item count. It checks massDeletion(p) against stops. It then builds an "asking" plan with the restore flag and no fetched bodies. It checks that the plan's fetch list is the gone hrefs exactly when the guard stops on the server side. When a download is expected, it also asserts that kindCounts of that asking plan holds neither DeleteThere nor Forget. Last, it checks the plan once the bodies are present against the restored string.

Every row has deleteThere equal to goneHere and deleteHere equal to goneThere. The two columns add nothing a reader has to think about. They only widen the aggregate initialiser and make the rows harder to scan against the SCOPED_TRACE. The count check is the only thing using them, so I drop it together with the columns. The "of" comparison still pins the totals the guard divides by. The stops column still pins where the guard trips. I could instead derive the expected counts from goneHere and goneThere. But that just restates how the rows are built, and the restored strings already show the deletions that survive, such as DeleteHerex2 and DeleteTherex2.

The second check looks into the asking plan's kinds. That ties the test to which actions a plan happens to list before it has what it needs, rather than to the outcome. What matters for a restore without bodies is that it names the events to fetch, and that is what fetch already pins. What the restore does afterwards is pinned exactly by the restored string. So I keep the fetch comparison, inline it against plan(items, local, server, {}, {true}).fetch, and drop the local variable and the kind inspection. I reword the comment to match. The downloads condition stays c.stops && p.there.tooMany().

The edge cases remain covered by the rows I keep. These are the boundary at half, 6 of 12 against 6 of 11, and the floor of five, 5 of 5. They also cover one side over the limit while the other side's few still go, and a mirror whose files come back as appointments of their own. None of the expected restored strings change. Only the columns move, so each row keeps items, goneHere, goneThere, mirror, stops and restored in that order. The struct has to lose its two fields at the same time, or the initialisers no longer fit.

In the desktop test alongside, the same trimming happens. Each sync now records what it was allowed in its result notes, rather than pushing options into a list under a mutex. That lets <mutex> go. What these tests should still pin down is this: the guard stops only beyond both thresholds, a restore first asks for the right events, and a restore with the bodies brings back only the side that had too many.